Loading a large keyways.json, on the order of a hundred thousand entries, is slow and heavy on memory. The whole text becomes one tree first, and each entry is then cleaned into a second record. I want loading to be much lighter on such tables while giving exactly what it gives today for every input: the same table, with the same key order and the same values, and the same problem text, or none. That includes repeated names, repeated or empty "keyways" members, bad entries, and texts that turn out to be broken only after many entries have been read.

Today load_keyways reads the whole text with read_json, which gives up past a value count or nesting limit. It then takes the last "keyways" member of a top-level map as the entry map, provided that member does not count as empty. If that member is empty, the top level itself is the table. If it is given but is not a map, there are no entries. Each entry then goes through clean_keyway. Failures are gathered into "skipped bad entries: ...". An empty result falls back to the built-in keyways with "held no usable keyways". A text that cannot be read falls back with "could not be read (reason)".

The cost comes from holding everything twice. The full parsed tree of every entry exists, and laid_over builds a fresh record for each one. On a big table that is a lot of memory and allocation. The plan is to have the bounded builder hand each member of the top-level "keyways" map to a sink as soon as that member is read, so it can be cleaned at once. laid_over can then reuse the raw record when it already fills in the built-in members in order. That avoids keeping a whole tree of raw entries alongside the cleaned ones. I prefer this to tuning clean_keyway alone, because the size of the parsed tree is the bigger part of the cost.

The risk is drift from the read-whole behaviour, and many cases only decide themselves late in the text. A later "keyways" member replaces an earlier one. A later empty or null "keyways" makes the top level the table, so any streamed entries must be thrown away. With null, the "keyways" member itself becomes an entry and fails, which gives "skipped bad entries: keyways". A later non-map "keyways" gives no entries. A name given twice keeps its first position but takes its last value, whether good or bad. So an entry that was cleaned early may have to be redone, or turn into a skip. Faults found after entries are read must still refuse the whole text and report the same reason. These are a truncated text, a number out of range such as 1e400, trailing text, nesting 300 deep, and more than 3,000,000 values. A top-level array, or entries holding unusual or nested members, including a "keyways" member inside an entry, must not trigger streaming.

For the test, I keep the old algorithm as a local reference, load_read_whole. It uses read_json, counts_as_empty and clean_keyway just as the present load does. Each case is compared against it: the compact dump, to pin member order; plain equality; and the exact problem string. The expected start of each problem is also written into every case. That guards against the reference and the new code drifting together. It also means an empty expectation asserts that there is no problem at all.

Before each case I load a missing file, probably to clear anything left over from the previous load so that cases do not leak into each other. The failure message shows the first 120 characters of the text, because the many-values case is enormous.

Other pieces come along: the builder's streaming support and its nesting check, the fast path in laid_over, fixed member positions for cleaning, and a cheaper key lookup in small objects. The test needs cstring, optional, utility and core/values.h.